The main window is awkward to drive from the keyboard and slow to feed. Generate, the four view buttons, Help, zoom, paste and stepping back through findings should all have shortcuts, with view keys shown in tooltips. Zoom-in should work without Shift. The threshold needs a number field that stays in step with its slider. Pictures should open by dropping them on the window or pasting from the clipboard. There should be a recent-files list, and the open dialog should start in the last-used folder. A line width must not drift when the unit is switched back and forth, and Fit to size must use the width as typed.

Today the constructor builds the UI, the status bar and the board menu, then calls connect_controls. The only keyboard access is whatever the .ui file gives the actions. Help is a bare action on the menu bar with no name and no key, so a test cannot find it and F1 does nothing. The window does not accept drops. open_startup_arguments simply opens the first argument. fit_to_size checks the width with kcore::lineWidthProblem, reading ui.le_linewidth->text() and unit_index directly.

That last read is the subtle part. pix_usize_slot converts the field's text whenever the unit buttons change. After a mils → mm → mils round trip, the field probably no longer holds exactly what the user typed. I want to keep the width as typed, and the unit it was typed in, as typed_width and typed_unit. Both get seeded in the constructor from the field's start text and unit_index, and they must be set before connect_controls wires anything up. line_pitch and fit_to_size then validate and compute from that pair rather than from the displayed text. line_pitch also puts the lineWidthProblem reason in the field's tooltip, so the yellow mark explains itself. The alternative is to tighten the text conversion so it round-trips. But that can never be exact for every input, and it would still leave Fit to size judging a rounded value.

I'll gather the keys in a new add_keys method, called from connect_controls so it runs only after every control holds its start value. Generate gets Ctrl+G, named in its tooltip. The view buttons rb_img, rb_grey, rb_bandw and rb_board take Ctrl+1 to Ctrl+4 in that order. Their tooltips gain the native text of the key, appended in brackets after any existing tip. actionZoomIn gets Ctrl+= beside Ctrl+Plus, because Plus needs Shift on many layouts. Zoom in, zoom out, whole board, paste and previous finding connect to BoardView and the new slots.

The threshold number box, sb_threshold, and the slider are cross-connected with setValue. Neither setter emits a signal when the value is unchanged, so the two don't loop. Only the slider's own valueChanged drives the existing slot, so typing a number does exactly what dragging does, once. The box also has to be disabled in the colour view, the same as the slider. That lives in the view-enabling code, which still needs a look.

For opening, setAcceptDrops(true) lets the new dragEnterEvent and dropEvent take the first local file that reads as a picture or a vector document. The constructor calls fill_recent_menu so the list is present at startup. open_startup_arguments sets telling_terminal before opening. If a picture named on the command line fails, the failure can then also be told on the terminal, not only in a dialog. take_picture clears that flag once a picture loads. A pasted image is marked as not remembered, so "pasted" never lands in the recent list.

Tests should cover several things. The keys test should check that each shortcut triggers its target and that the tooltips carry the key text. unitRoundTripKeepsWidth should confirm the typed width survives unit switching and that Fit to size accepts it. startState should confirm the number box starts disabled with the other black-and-white controls. A threshold typed into the box should move the slider. dropAndPaste should open a dropped file, open a clipboard image, and show a status message when the clipboard holds no picture. recentFiles should confirm that opened files are remembered, and pictureToFile that the window title shows the file name.